A lab-number index file can hold a line of several megabytes, for instance where a damaged file ended up in the list. The lab-number store keeps lines it cannot use and writes them back, but nothing yet pins down how a store with such a line behaves. While nothing has changed, leaving the program should not rewrite the index. Any write that does happen must put the huge line back exactly as its bytes stood in the file, so that nothing the user had is lost or altered. The user's data is the only copy, and a quiet exit must not touch it.

As far as I can tell, list and index lines are handled today as whole decoded strings. SplitLines returns a vector of std::string, and the material list keeps its unreadable names as plain strings too. A line of several megabytes is decoded to text in full, and that text is larger than the bytes because a byte such as 0xE4 becomes two. It is then copied and compared like any file name, and it has to be encoded again when the list is written. Nothing in that path knows that a line this long cannot be a file name at all, so the store carries megabytes of text through every comparison and message.

I want list lines that stay small in memory when they are long. If a line is longer than a file name can be (the text-file tests use 255 characters, with the blanks around it not counted), only its beginning and the part after the last slash or backslash are kept as text. Its whole text comes back from the file's bytes, which copies of the line share. I prefer this to cutting the line short or dropping it, because either of those would change the user's file. It is also better than rejecting the whole index, because the other lines are still good. The last part is enough to tell whether the line names a file that another line already names.

The edge cases are what decide whether the index is written. If nothing changed, the exit must leave the file alone. That holds even when two identical huge lines stand in it, so long lines must not count as duplicates of each other by accident. A duplicate "#a.labnr" next to the huge line does force a write. So does a long line whose last part is "#a.labnr", because it points at a file a real line already names; that line must then be gone from the output. CRLF endings and the raw 0xE4 and 0xBF bytes have to come through unchanged. After the store writes on its own, for example after LoescheLaborNr, the exit must see nothing left to write.

Several other places change with this. DecodeBytesInto needs to be able to append, so that a long line's text can be rebuilt into an existing buffer. The material loader's list of unreadable lines changes type, so its test compares Text() instead of plain strings. The materials dialog has to name a huge line in a short message: its beginning, an ellipsis and its size in bytes.

In this file, the test runs four cases through one loop. It checks the index's inode with stat before and after SchreibeLaborNrIndexWennGeaendert, since a changed inode shows an atomic rewrite. It reads the bytes back and looks for the huge line surrounded by CRLF, and checks that the pointing line is absent. It then deletes the last entry and confirms that the following exit call leaves the inode alone and the huge line in place. I need sys/stat.h for the inode check.